A logger can record up to 100 PIDs per trip, but the trip storage has only ever made room for 84. Trips with more PIDs do not download or import whole. Both paths, downloading from the logger and importing its flash file, should store such trips completely: the full PID list, and every sample with the data of every PID. Both paths should also give identical rows. Separately, when another program already holds the serial port, `download` calls the device disconnected. It should say the port is busy, so the user knows to close the other program rather than check the cable.

The trip database schema limits `DataFlowList` to 254 characters. Each PID takes three characters, two hex digits and a space, so 84 PIDs is the most that fits. The freeze-frame `framelist` is capped at 99 characters, room for 33. A logger configured for 90 or 100 PIDs produces a list the CHECK constraint rejects, so such trips cannot be stored as they are. Raising both caps to 300 covers 100 PIDs. Databases an earlier version created still carry the old constraints, so opening one has to widen them while keeping rows and AUTOINCREMENT trip numbers. I test that migration in the database tests. Here I pin down the end-to-end behaviour through the CLI.

The limit on the list length is probably not the only place 84 is assumed. Any fixed-size buffer or array sized for the old PID list, in download parsing or import decoding, would cut samples short even after the column is widened. I still need to look through those paths. The test should catch a truncation anywhere between the logger and the `TripFlow` table, not just at the schema.

For the new test I drive `LoggerSimProcess` with an explicit `--pids` list. It has one- and two-byte PIDs first and a few longer ones later, and it includes 0x0C, 0x0D and 0x10, which the summaries probably rely on. Taking the first 90 and the first 100 entries gives a per-sample payload of 149 and 189 bytes. The assertions are these. Download reports "Saved 2 new trips; 0 were stored before." Every `DataFlowList` has length 3 × count. Every `Flow` has length 3 × sampleBytes, so no sample is cut. There are more than 100 flow rows, so the check is not passing on a nearly empty table. Importing the simulator's flash file into a second home must then give the same rows in every table of `kTripTables`. That keeps the two paths from drifting apart in how they decode wide trips.

The busy-port case is a different failure with a misleading message today. If the open fails because another process holds the device, the user sees "Device Disconnected" and goes looking at cables. I'd rather the serial layer tell "busy" apart from "absent" and the CLI report "the port <path> is busy: another program has it open" with exit status 1. How the port layer detects that still needs a look. Whatever it uses, it must not turn a truly missing device into "busy".

To test it, I open the simulator's link myself with `CSerialPort` at `kDeviceBaudRate`, which means including the port header in this test file. I keep the holder open while running `download`. The test asserts status 1, the busy text naming the port, and the absence of "Device Disconnected". I keep the holder in scope for the whole command so the port is really held while the CLI tries it.

Edge cases worth keeping in mind: a list of exactly 100 PIDs must land at the 300-character bound, not one over it. Trips stored under the old limits must stay readable after the widening. A second open of a migrated database should report nothing. The existing download and import tests with the default PID set should pass unchanged.